The colour palette bar is a fixed 258 by 56 strip. When a 256-colour film is open, the 8 × 32 grid gives each cell 6 pixels, so the cells are hard to see and hard to hit, even in a wide window. The bar should use the room it has. When it is docked along a window edge, the 256 cells should grow as square cells to a comfortable size as the window widens. They should shrink back as the window narrows, and the bar must never stop the window from getting smaller. Floating bars and lower-depth films keep the current size.

At present the palette bar sizes its surface once, in syncLayout, by calling setFixedSize with the layout's width and height. Those come from the constants kAlong and kAcross, so the bar is always 258 by 56 (or 56 by 258). The cell area is always 192 by 48, which works out to 6-pixel squares for the 8 × 32 grid. The layout changes only when the orientation changes. Nothing watches the main window, so a wide window leaves the cells just as small.

The layout should own the cell size. I will give setDepth a room argument that defaults to kAlong. For 8 bits and deeper it picks a square side. That side is the room left after the cell start and the end margin, divided by the 32 cells along the bar. It is clamped between the smallest side and a largest side of 12, so the bar cannot take too much of the film's space. The cell extents become members, and the bar's width and height come from them. Low depths keep the smallest size. In this widget, syncLayout passes the room along the bar.

roomAlong uses the parent as a QMainWindow. It returns kAlong when the bar is floating or the parent is not a main window. For a horizontal bar it returns the window width; for a vertical bar it returns the central widget's height, or the window height if there is none. Either way it subtracts a rough frame allowance for the handle and borders. I could override resizeEvent on the bar. That does not work, because the fixed size is what sets the bar's size, and the bar would then depend on itself. The window's width is the quantity that actually drives the cells. So I install an event filter on the parent and watch for Resize. I relayout on topLevelChanged as well as orientationChanged, so floating or re-docking picks the right size.

The hard case is shrinking. If the surface kept a fixed size at the grown width, the window could never shrink below it. So I drop setFixedSize. The surface gets a Maximum size policy with a size hint from the layout, and a minimum of the smallest bar, so the bar can give way until the next resize relayouts the cells. syncLayout must call updateGeometry so the toolbar's layout re-reads the hint. The filter repaints only when the size actually changes. The cached cell picture is rebuilt only on stamp, cell count or orientation changes, so it also has to check the image size against the cell area. Otherwise a stale picture is blitted at the wrong scale. The well is centred using the computed across extent rather than kAcross. Other files need to give the bar a row of its own in the bottom area and show it from the start, so it can actually span the window.

Tests on the layout should check several things. At default room, 8-bit gives the 258 by 56 bar as before. Growing room gives square cells in steps of whole pixels and stops at 12 per side. Room below the smallest size still yields the smallest size. Depths of 1 and 4 bits ignore room. The well stays centred across the bar, and indexAt still maps corner pixels to the right cells at larger sizes in both orientations.